The subdivision surface tool always pins the corners of an open cage's border, the points with a single face, so an open grid refines with hard corners. Users want to choose whether these corners are smoothed along with the border or kept in place. The preview should follow that choice.

Today `refine` always sets OpenSubdiv's `VTX_BOUNDARY_EDGE_AND_CORNER`, so boundary edges stay sharp and every single-face point stays where it is. `SubdivisionSurfaceTool` exposes only Scheme and Level, and it reuses the cached `surface_` whenever `fits(committed, level_)` holds. I plan to add a `SubdivisionBoundary` choice with SmoothCorners (which maps to `VTX_BOUNDARY_EDGE_ONLY`) and KeepCorners. The constructor and `subdivisionSurface` take it with SmoothCorners as the default. The tool stores `boundary_` and shows a "Border corners" choice setting offering "Smooth" and "Keep".

The caching is the real edge case. `fits` has to compare the boundary as well, or changing the setting leaves a stale refinement in use, so it gains a required boundary argument. `set` also has to handle the new index, and the class comment should now say that any setting, not only Level, brings the preview back after applying. Tests should check that a smoothed grid corner lands at 3/4 of itself plus 1/8 of each border neighbour, that keeping corners preserves the old layout, and that `fits` rejects a different boundary.